The tagged-text fuzz target checks only that reading arbitrary bytes never crashes and that words and tags come in pairs. It never checks the compact corpus reader or the sentence cutting that works on it against the older string-sequence readers and tokenizers. Those two paths could drift apart without any signal. Extend the fuzz target so that, for any input, the compact path gives exactly the same words, tags and sentence boundaries as the string-sequence path.

Right now the fuzzer writes the bytes to a temporary file and reads them back with ReadTaggedTextFromFile into two string vectors. It traps if the read fails or the vectors differ in length. It then runs VectorStringTokenize and ImitateVectorStringTokenize on the words and tags but discards the result of ImitateVectorStringTokenize. The compact TaggedCorpus type and CutIntoSentences are never exercised here, so nothing checks them against the reference behaviour.

I plan a differential check. The string-sequence results become the oracle. I keep the result of ImitateVectorStringTokenize as tag_sentences and hoist the closer set ".", "?", "!" into one constant so both tokenizers share it. I read the same file again into corpus.words and corpus.tags and compare them element by element with the vectors, trapping on any difference. Then I cut the corpus with the same closers. The number of sentences has to match. For each sentence s, sentenceEnd minus sentenceBegin has to equal the reference sentence's size, and every word and tag at begin + i has to equal sentences[s][i] and tag_sentences[s][i]. Comparing against what already exists keeps the test self-checking without restating the cutting rules. I assume corpus.words and corpus.tags behave like indexable sequences whose elements compare against std::string, and that should get a look.

Edge cases the fuzzer will hit on its own include empty input, input with no closer, a trailing sentence with no closer, and a run of closers in a row. The counts and boundaries must agree in all of them. The temporary file has to stay in place until the second read, so its removal stays at the end.